AVI files often carry IDIT (a camera's recording date) and ISMP (an SMPTE time code) chunks inside hdrl. Today the viewer ignores them, and it also drops the JUNK chunks that muxers reserve there. Users want these shown as nodes in the tree, with the date and time code readable.

Right now the hdrl container rules use NodeKind::kNone for loose chunks, so anything beside avih and the strl/odml lists never becomes a node. There are also no rows for IDIT or ISMP. I'm switching hdrl to kChunk so JUNK shows up, and I'm adding header-chunk rows for the two text chunks. Both chunks are plain text, so one parser can fill a single vector, hdrlText, in AviState. That parser reads up to the zero byte, strips the trailing newline and carriage-return characters that cameras append, and stops at kHeaderRecordLimit, the same cap ISFT uses.

In this tables file, FreeAviTables also has to clear the new vector, HeaderRecordCount has to map both IDIT and ISMP to its size, and HdrlTextAt goes through RowAt like IsftAt does. Sharing one vector means each chunk's row index is its place among all text chunks of either kind, not among chunks of its own kind. So the row-index mapping probably needs checking. The test should check both labels and the trimmed date. It should also confirm that JUNK sits under hdrl.